The emulated screen only holds 8-bit palette indices plus a hardware palette. Anything that wants to show the screen in a real window, or compare it against a captured image, has to redo the index-to-colour lookup itself. Each caller can get it slightly wrong, for example in channel order, alpha or row order. I want one shared way to turn the whole screen into 32-bit opaque colour pixels, 0xFFRRGGBB, width × height, top row first. These should match exactly what a real window would display through the current hardware palette, so presenters and tests agree on what is on screen.

Right now the screen state has `pixels`, a byte buffer of palette indices, and `hardware`, 256 PALETTEENTRY values. `ResetHardwarePalette` fills the static entries, indices below 10 and from 246 up, from the master palette and zeroes the rest. `Present` hands the Screen to whatever presenter was registered via `SetPresenter`. Nothing here turns indices into displayable colour. Every presenter, and any test that wants to check what the screen looks like, probably does that lookup on its own. That is the gap.

I'll add a free function `ScreenToArgb(const Screen&, uint32_t* out)` next to `SetPresenter` and declare it in the header. The comment there will say it produces 0xFFRRGGBB, width × height pixels, top row first. First I build a 256-entry table from `hardware`: alpha forced to 0xFF, red shifted to bits 16–23, green to 8–15, blue in the low byte. Then I map every byte of `pixels` through that table. I prefer the table over converting per pixel because each pixel then costs one indexed load. The palette is fixed for the duration of one call, so precomputing it is exact. I don't convert row by row, because the header promises top row first and `pixels` is a single buffer I iterate in order. That presumes `pixels` is already stored top-down with no row padding. I should confirm that where the buffer is sized, so the count of `pixels.size()` really equals width × height.

Edge cases: the table covers all 256 byte values, so no index can read out of range. Unused or zeroed palette slots come out as opaque black, 0xFF000000, not transparent. The caller owns `out` and must provide at least `pixels.size()` entries. I'll state that where it matters. While I'm here, I'll rewrap the long line in `ResetHardwarePalette` and reindent the `GetDeviceCaps` switch with each return on its own line. Behaviour there stays the same.

A test should set a few hardware entries to distinct colours and write known indices into `pixels`. It should then check exact output words, including alpha and channel order. It should use a non-square screen so the first and last positions pin down the top-row-first layout. It should also check that an index whose palette entry is zero yields 0xFF000000. Existing presenters probably should switch to this function, but that needs a look per caller.